DecodeInto ignores its piece flag when it is called without Starts: it always decodes the data as DecodePiece would, even for a whole stream. Callers that don't need starts should get the same records for a whole stream as DecodeWithStarts gives, so the flag must be respected in both cases.

Right now DecodeInto chooses between two DecodeSpan calls. With Starts, it passes piece && EndsAtPacketEnd(Data, Length) as the last argument. Without Starts, it passes EndsAtPacketEnd(Data, Length) on its own, so the piece flag has no effect. The header comment even states this ("DecodePiece (Starts null)"). That makes the starts-less path wrong for whole streams that happen to end at a packet end. I could keep the asymmetry and just document it, but then a caller asking for a whole stream without starts would silently get piece decoding. Instead I'll compute endsAtPacketEnd once as piece && EndsAtPacketEnd and pass it to both branches. I'll also rewrite the comment: DecodeWithStarts, or without Starts Decode or DecodePiece when piece is true.

The test special-cases this today. It uses null starts only when piece is set and room equals capacity, because only then did null starts match the piece reference. I'll change that condition to room == capacity alone. Then the whole-stream case without starts is checked word for word against the records DecodeWithStarts appends. The cases with less room keep checking starts. I'll update the test's comment to match.